On macOS, a scroll view created directly on a window does not yet behave as a complete scrollable area. When it is initialised on a window, it should add one host scroll view that spans the window's content view. That host should hold a blank painted document view that at least fills the visible area. Calling initialisation a second time must not build a second host. Content size, scroll range and positions in both axes should be reported correctly, and destroying the view should take the host out of the window. Other controls and dialogs depend on this being predictable.

An LScrollView that is initialised on a window has to do several things on macOS. It creates an LCustomCocoaScrollView host and sets it to the size of the window's content view. It links the host back through llibScrollView() so that wheel and scroll events reach the owning object. It installs a document view that is an LCocoaPaintControlImpl, because callers paint into that view. The code for this still needs a look to confirm it does all of that. The other ScrollViewTest cases probably create their hosts in other ways. I want this path covered in one test that follows the object through its whole lifetime, starting before Init: GetPageWidthPixels should return 0 until the view exists.

The edge cases are where the work is. Init has to be idempotent: a second call keeps the same host pointer and does not stack a new subview. When the content is smaller than the page, SetContentSize(100, 100) should still stretch the document to the host's contentSize width, and GetVScrollbarMaxPosition should be 0. If the document stays at its nominal size instead, an unpainted strip shows. With large content, ScrollVerticallyToPixels should move only the vertical axis and keep whatever horizontal offset the user already has. The easy mistake would be to scroll to a point that has 0 as its x coordinate. All positions are in pixels, so the expected values are multiplied by Scale(). Destroy must remove the host from the window's subviews and leave IsValid false. Otherwise a dead view stays in the hierarchy.

The test records the window's subview count before Init and compares it after Destroy. It pumps the event loop once, with Pump(100), after the content grows so that the layout settles. Then it sets the horizontal offset through the host's scrollPoint to stand in for the user. It checks the host's back pointer, the document's type, the frame widths, the single host after the second Init, and both scrolled positions. Every fix to Init, SetContentSize, the vertical scroll method or Destroy has to satisfy these assertions.